The update-server simulator used in tests can only play well-behaved or briefly broken servers: whole answers, cut-short bodies, stalls, late answers. It cannot act as a hostile server, so nothing shows that the version check and installer download give up when a server announces gigabytes, streams without end, trickles one byte at a time, or redirects to itself. The simulator needs to be able to answer that way, so that tests can require each such server to end in a failure, never a long wait or a full disk. It also has to stay able to shut down promptly.

Today `UpdateServerSim::handle` picks a `SimAnswer` and switches on its `Wire`. The existing cases either send a stored body or hold one back with `pause`, which sleeps until the delay ends or the server stops. Every body lives in `answer.body`, so an answer of two gigabytes would need two gigabytes of memory, and an endless one cannot be written down at all. To cover the hostile cases I add three wires: `Zeros`, `Endless`, and `Drip`. Redirect loops need no new wire, because a 302 with a Location header is an ordinary answer. I also add factory helpers such as `ZerosOf`, `EndlessZeros`, `Dripping` and `RedirectTo`, so the tests can build these answers in one line.

The large answers are produced as they go out, not built up front. `Zeros` announces `length` through `set_content_provider` and writes from a static 64 KiB block of zeros, taking the smaller of what is left and the block size each time. `Endless` uses a chunked provider that writes the same block on every call. `Drip` announces the body's full size and sends one byte per call after `pause(answer.delay)`. It captures the answer by value, because the provider outlives `handle`. Every provider has to end once the server is stopping, or joining the server thread would hang while a client keeps reading. So I add a `stopping()` accessor, guarded by `mutex_`, and have each provider return false once it reports true. `pause` already wakes early when the server stops, so a dripping answer does not hold up shutdown.

The tests should then require a specific result, not a hang. A probe that announces 2 GB, never ends, drips, or redirects to itself must come out Unreachable. The same behaviours on the version, list or installer paths must come out Failed, and each test should end within the short timeouts and byte limits it sets.